When a required field is left empty in a register's edit dialog, such as a company's name or seat, the save is refused with a titled message and the dialog stays open. The keyboard focus, though, stays on the button that was pressed. The user has to find and click the empty box before they can correct it. After the refusal, the focus should be in the box the message names. The same should hold in every dialog that uses the titled required-field check, such as the payers' dialog.

Today STAVKISAVE reads the texts of txtStavkiNaziv and txtStavkiSediste into strings. It passes those values, each paired with its message key, to registers::requireFieldsTitled. The check stops at the first blank value and shows the titled box. It has only the text, not the control it came from, so it cannot move the focus there. That is the cause: the check needs to know which box each value belongs to.

I plan to change the check so it takes the dialog and control names instead of values. It then reads each box's text itself, and on the first blank one it both reports and focuses that box. I prefer this to having each caller compare strings and set the focus on its own, because every caller would repeat that logic and could drift. ISPLAKJACISAVE needs the same call-site change, passing kBoxes entries in place of values. Any other callers of requireFieldsTitled probably need updating as well. I should check that blank still means whitespace-only, as before, so that "   " and " \t " are still refused.

The existing test goes through the four cases: an empty name, a blank name with an empty seat, an empty seat, and a whitespace seat. Each case gets the name of the box the refusal names. Inside the dialog callback, the test asserts that d.focus() is not null and that its name matches. Then it cancels. This pins down that the focus lands on the first missing field, not a later one, and not on the button that was pressed.